When a clump is tinted, its private geometry copy replaces the shared geometry on the atomic. If nothing else holds the shared geometry, it can be freed while the copy is in use. Restoring it later then touches freed memory. The shared geometry should stay alive for as long as the copy stands in, and it should not leak once it is back on the atomic.

`RpAtomicSetGeometry` drops the atomic's reference to its old geometry. So when `TintAtomic` swaps the tinted copy in, the shared geometry loses a holder. If the object was the only other user, `mSharedGeometry` dangles. `DropPrivateGeometry` then hands it back to `mFirstAtomic` and calls `SetLodLevelZero` on it. I am making the object take its own reference on the shared geometry at the moment of the swap, in `TintAtomic`, and release it in `DropPrivateGeometry`. Putting the swap back through `RpAtomicSetGeometry` gives the atomic its hold again, so the extra one has to go there, or it leaks.

I release the hold after the conditional block that restores the atomic, next to the destroy of `mPrivateGeometry`. That way it pairs with the hold taken during tinting whether or not the restore branch runs. Still needs a look: whether `DropPrivateGeometry` can run without a prior swap, which would over-release. I am also moving the `atomic_plugin` include into sorted order.

A test should tint, drop, and retint a clump whose shared geometry has no other holder. It should check that the geometry survives and that its reference count returns to where it started.